Key modline rows and nav pad rows each carry their own copy of the slots that store, recall and run a row's chain. The two copies drift apart and every fix has to be made twice. Both kinds of row should share one implementation and differ only in their form, entries, chain options and widget variant. The header comment in the widgets file should describe that.

The comment above ModlineWidgets says a row editor is built from a ModlineChain, a ModlineWidgets and a ModlinePreview, "and slots that forward to them as Modline's do". It also says a nav row differs in its own slots only where its text says so: it announces no LED modes and does not refresh its chain when deleted. That describes two hand-kept copies of the same slots. I am moving those slots into a shared base, ModlineRow, and deriving Modline and NavModline from it. The base owns the chain, widgets and preview. It also handles connect and disconnect, value changes, preset recall and init firing.

Once the slots live in ModlineRow, this comment should only name the row class and its three pieces. I am dropping the sentence about how the nav row's slots differ. Whether a nav row still announces no LED modes or skips the chain refresh on delete now depends on ModlineRow and its subclasses, and I still need to check that. A comment here that lists those differences would go stale. The form split into Ui_modlineFormBase, Ui_modlineForm and Ui_navModlineForm is described elsewhere. Tests should confirm that recall and value storing produce the same entries as before for both key rows and nav rows.